The bench harness header does not match the project's formatting rules. The report declaration is wrapped although it fits on one line, and the TRELL_BENCH macro's continuation backslashes sit in a narrower column than the formatter expects. Reformat it, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this bench header, report is declared over two lines with the defaulted note parameter on the second. At the line width the project now formats to, the whole declaration fits on one line, so the formatter joins it. The TRELL_BENCH macro pads its backslashes to an older, narrower column. The formatter aligns them at the wider column limit, so every continuation line gets re-padded. The other headers and sources in the project probably show the same drift: comment columns, the CLI command macro's backslashes, and short case labels. So the likely cause is a formatter configuration change, such as a larger column limit and single-line case labels, with these files not yet reformatted.

I am not hand-editing to some other layout, because the formatter's output is the reference. Signatures, default arguments and the macro's expansion stay exactly the same, so this is whitespace only. No test is needed beyond the bench target still compiling and the formatting check passing.